The NUTS sampler only works in whitened coordinates. Every density it draws from has to map its coordinates through a fixed triangular matrix and pull the gradient back through that matrix's transpose. On models the size of digits, that means two large triangular products per leapfrog step, and the matrix is held in float32 so that it fits in cache. I want the sampler to move in the model's own coordinates under a dense mass matrix, so that each step costs one product with the inverse metric in double precision. The draws must stay exact, and diagonal and identity metrics must keep working.

Today a `PhasePoint` holds whitened coordinates `u`, a momentum `p`, the gradient with respect to `u`, and the log density. `leapfrog` drifts `u` by `eps * p`. The Hamiltonian uses `0.5 * p.squaredNorm()`, and the U-turn test compares the end momenta against `rho`, the sum of momenta. All of that is correct only because the metric is the identity in `u`. The real metric is hidden inside `WhitenedDensity`, which maps beta = mean + A u and returns A^T g. So every gradient evaluation pays for two triangular products. That is why the packed triangle is stored in float32: in double it would not stay in L2.

I'd rather move the metric into the integrator. Positions become `x` in the model's own coordinates, and each point also carries a velocity `v` = M^{-1} p and a "pulled" gradient M^{-1} ∇log p. The target computes both the gradient and its pulled form in one evaluation. Because S = M^{-1} is symmetric, that is a single pass over its upper triangle, with each entry used twice. In double it is about 1.4 MB for digits, read once per step, which still fits in L2. The other obvious route is to keep whitening and just speed up the two triangular products. That still costs two passes, and I would have to keep float32. The new route also lets a target with M = I or a diagonal metric skip the matrix entirely.

Inside the leapfrog, `p` and `v` take matching half steps, with the gradient driving `p` and the pulled gradient driving `v`, and `x` drifts by `eps * v`. The kinetic energy becomes `0.5 * p.dot(v)`, which is p^T M^{-1} p. A NaN Hamiltonian must still map to infinity so that a NaN trajectory counts as divergent. The U-turn criterion in the general-metric form keeps `rho` as the sum of momenta but dots it with the end velocities. That covers the main check and both extra checks that straddle the join. The extra checks still add a momentum (`p_first` or `near.p`) to `rho`, but dot with velocities, so `Subtree` has to keep `v_first` next to `p_first`. The mixing of momenta and velocities is easy to get wrong, so I'll keep it consistent in both `TreeBuilder::build` and `nuts_transition`.

Drawing the momentum depends on the metric, so the target should own it. From a standard normal `z`, it has to set `p` with covariance M and the matching `v`. `nuts_transition` and `initial_step_size` then copy the whole point, draw `z`, and let the target fill in `p` and `v`. `initial_step_size` redraws on every attempt, as it does now. At the end, `nuts_transition` can move the whole proposal into `point`, because the stale `p` and `v` are overwritten on the next draw. The starting point has to arrive with `x`, `grad`, `pulled` and `log_density` already valid.

Elsewhere, the softmax density probably has to implement the new target interface with the packed symmetric inverse metric in place of the whitening class. The chain's `beta`/`gradient` scratch for whitening can probably go. All callers of `nuts_transition` and `initial_step_size` need a look, and anything that reads `point.u` as whitened coordinates will need rewriting.

For tests, I'd use a 10-dimensional Gaussian with mean 1 and standard deviations from 0.5 to 2, sampled under both M = diag(sd^-2) and M = I. The momentum is z/√S and the velocity is z·√S. Both runs should recover the means and variances after dual-averaging warm-up. The matched metric should probably reach the target acceptance with fewer leapfrog steps. Running both pins down that `p` and `v` stay consistent, and that the U-turn and energy terms use the right one.